When a file's folder is reached through another user's link, or a name on the way is swapped while it is being looked at, the use lock answers "no mark". The program then offers to open the file anyway, read-only, and the message says the file "is not written". The open would go through that same way, so the file should not be opened at all, and the message should say so. Separately, a file in another owner's folder that others may only pass (0711) no longer gets a file lock. The next program there is not told the file is in use, as it was when files were locked by path.

Today `chosenFolderRefusal` catches a folder reached through a foreign link and returns text built with `chosen.error(APath)`. That is the writing wording. Both `take` and `takeMark` then return `Result::NoMark` with that text in `AWhy`. The swapped case, `folderError == ELOOP`, goes through the file lock first. It then lands in `unmarked(... NoMark ...)`, and only afterwards is `AWhy` overwritten with `folder->error(mark)`. To the caller both look like an ordinary missing mark. A missing mark means "you may still open it, perhaps read-only". That is wrong here, because reading would follow the same untrusted way.

So I want a result of its own. I will add `Refused` next to `NotPossible` and `NoMark` in the header. The comment there must say that nothing is held and that the kept file lock applies only to the other two. `take` and the early refusal in `takeMark` return it instead of `NoMark`. The ELOOP check moves up, before `lockStep` and `lockFile`, so no lock is taken on a file we will not open. The text now names the file itself: the mark's folder joined with the file's name, not the mark path. It is built with the opening flag, and `chosenFolderRefusal` passes the same flag. That way the user reads "wird nicht geöffnet" rather than "geschrieben". The old post-hoc overwrite in the `!folder->ok()` branch goes away, and that branch just returns `unmarked(...)`.

`swappedWhileOpenedText` leaves this file and its declaration leaves the header. It now sits beside `chosenFolderText`, which gains the opening parameter. I will have to check that every caller of `HeldFolder::error` and `chosenFolderText` still builds. Those that keep the old wording should default to writing.

The 0711 case follows from opening the folder by descriptor. A folder the user may pass but not read cannot be opened `O_RDONLY`, so `folderError` is EACCES. `at` is then probably -1, and `lockFile` gets nothing usable. By path, locking only needed search permission. So I will extend `openChosenFolder` with a pass-only mode that opens even the last step with `O_PATH`. It also skips the final reopen with `O_RDONLY` after a trailing ".". I use it only when `folderError == EACCES`, only for the file lock, and I close it right away. Opening every folder `O_PATH` would be wrong, because marks must still be written through a real descriptor. Limiting it to EACCES leaves the normal path unchanged. `notPossible` still covers EACCES, so the result stays `NotPossible`. The file lock is held, which is what the result's comment already promises.

Callers must learn the new result. In `TdmData::TakeUseLock`, `Refused` shows the warning and returns false, before any read-only dialog. The early return for files the user cannot write skips `take` entirely, so it needs its own check. A `HeldFolder` on the folder that fails with ELOOP should warn with the opening text and refuse, and otherwise return true as before. Any other switch over `Result` will probably warn or fall through, so those need a look. The test helper's `resultWord` gets a word for it, "ABGELEHNT".

Tests should pin two things. First, a 0711 folder owned by someone else. A file in a 0777 subfolder below it is taken normally ("GENOMMEN"). A file directly in it answers "UNMOEGLICH". In both cases a second program of another user gets "BENUTZT", so the lock told it. After release no mark file remains. Second, a file reached through another user's link should come back as `Refused` with no lock held. Then a second program can take it without hindrance, and the message speaks of opening.